The engine can only use a SQLite file as its store. We want $LEDGER_ENGINE_DB to also accept a postgresql:// or postgres:// URI, so the store can be a database on a PostgreSQL server. That way several machines can share one ledger. The engine's session has to open such a store for reading and behave just as it does with a file: it checks the user, reports problems and fails the same way. Any message that names the store must never show a password from the URI.

Today Session::Open takes the string from StorePath() and hands it straight to OpenStoreForReading as a file path. It then runs UserProblem, and StoreProblem if a StoreError is raised, both with that raw path. Session::Fail also puts StorePath() into its StoreProblem message. If the location is a server URI, the file opener would try to open it as a file. Even if it got further, every message would repeat the URI with any password in it.

I'll branch on IsServerStore(location). Server locations go to OpenServerForReading, and its result carries a `copy` database plus a problem, which I move into db_ and problem_ just like the file branch does. The user check that follows stays shared, so the check only works if that copy supports the same queries as a file store. I will need to confirm that. For naming, I add a small StoreName helper that returns ServerStoreName(location) for servers and the path unchanged for files. Open and Fail both use it, so the redaction rule lives in one place and is not repeated at each call site. The load/dump tool and the new `where` command use ServerStoreName too, which keeps the wording the same everywhere.

Tests should run the same contract against a file store and a server store, and check that a server store which cannot serve gives a clean problem. A test with a URI containing a password, such as a known password string, should assert that no failure or session message includes it. The test should also check that file-store messages still show the full path.